The log window assumes the list always shows 23 rows and decides at a fixed 24 whether to scroll to the end and shift the "Minutes" title. With a larger or smaller desktop font, that no longer matches the scroll bar. The log should follow the rows the list really shows.

Today LogScroll treats a log of 24 or more rows as overflowing. It then scrolls the list to its last row and moves minutesTitle to 280 for the narrower columns. That number only holds for the layout's 371 pixels of rows in the default font. With a different font the row height changes, so the scroll bar can appear at another count, and the title ends up misplaced. The list model should know how many whole rows its view shows. I can then compare listCount against that instead of a constant. LogScroll runs in window code, which may scroll before the view is on screen. So the count has to be measured when the window is attached, from the control's height, frame and font. It also has to be refreshed whenever the view updates its row height.

When nothing has measured, rowsInView is 0, for example in tests without a view. In that case I fall back to 23 rows. The test n > 23 then gives the same result as the old n >= 24. A test should set rowsInView and check both sides of the boundary for a small and a large value. For 20 shown, 20 rows stay unscrolled with the title at 287, while 21 rows scroll and move the title to 280. For 26 shown, 24 and 26 rows stay put, while 27 rows scroll. Two things still need a look in the view. Its row-height formula must match what measureRows computes. Its vertical header must also allow rows that short.